When a locked write cannot create its draft file beside the target, the error always names the target's folder as the thing that cannot be written. That misleads users when the folder is missing, for example under a dangling link. The folder should be named only when it actually refuses writes. In other cases the file itself should be named.

In writeLocked, mkostemp creates a draft next to the resolved target. If it fails, the code takes errno and calls fail with the target's absolutePath as the path to blame, whatever the error is. That is right when the directory exists but will not accept new entries. It is wrong when the directory does not exist, which probably happens when a link points into a folder that is gone. In that case the message names a folder as unwritable when really it is missing.

I keep capturing errno as before and branch on it. For EROFS, EACCES and EPERM I still name the folder. For anything else, ENOENT and ENOTDIR among them, I pass an empty QString so that fail falls back to naming the file. I still need to check that fail really treats an empty path that way. Tests should cover two cases: a read-only or permission-denied folder still reports its path, and a link into a missing directory reports the file rather than the folder.